Some record-list tests can run only against SQLite, because their SQL uses SQLite-only forms. One checks what was stored by concatenating a boolean comparison into text. Another seeds customer names with printf. The project is gaining a PostgreSQL server backend, and these tests should run unchanged on both engines and give the same expected strings. Without that, the list behaviour goes unchecked on the server.

In saveStepOutcomes the string compared against "stored" is built with group_concat over 上游客户. It appends 操作员 || (操作日期 is not null). SQLite turns that comparison into 1 or 0 and concatenates it. PostgreSQL yields a boolean there, and its text form differs, so the strings would not match. A CASE expression returning 1 or 0 keeps the output identical. In longListReadsBehindItsFirstScreen the recursive CTE names customers with printf('客户%04d', x). PostgreSQL has no printf, so I pad by hand: take the last four characters of '0000' || x with substr and length. That works on both engines. customers is 3 * db::Query::FirstChunk, and as long as that stays under 10000 the result matches the old zero-padded names.

group_concat and ifnull stay in the query. I assume the server layer supplies compatible functions or rewrites them, probably in its preamble, but that still needs a look. Other test files in the same move add casts of dates to text, or branch on t.onServer(). Here I avoid branching because one portable expression serves both engines. The test should pin down that the stored string and the generated names read exactly as before on SQLite.